When a path's delay wanders (holding at one level for a while, then moving by up to tens of milliseconds, as a sound server under load does), the drift estimate misreads each move as clock drift. Playback then goes audibly off pitch, about 2% flat for seconds at a time. A wandering delay should leave the pitch alone, and an end-to-end simulation should hold that.

Today the transit floor treats a step as a reason to start the line afresh. Until it has kFloorMinBlocks blocks again, it keeps the old drift. After that it fits the slope on only the few blocks since the last step. On a path that moves every 0.3 to 2 s, that fit rarely has more than a handful of half-second blocks, so its slope is mostly scatter. The playout then plays that error as pitch. I am changing the floor so that each step starts a new segment instead of discarding history. The drift becomes one slope fitted across every segment held, each segment taken about its own mean, so the steps themselves contribute nothing. The ring grows from 12 to 24 blocks so more segments fit in it. The floor level still follows only the newest segment.

Beside the unit test on the floor, I want an end-to-end check in this test file. It uses the simulator's new wanderNs: a minute with 2 ms jitter, 40 ms wander and seed 3, with the tone's pitch measured piece by piece after the first 5 s. Pieces with a gap in them can read anything, so I don't demand that every piece is right. I demand that the median is within 0.1% of kTone, and that fewer than a tenth of the pieces are more than 0.5% off, since a wrong drift shows up as a long run of off pieces.